Widget tests cannot tell how a control repaints or what shape it draws. The repaint-counting test helper only counts calls and treats a partial invalidation as a full one, so tests cannot tell "repainted everything" from "repainted only this region". There is also no simple way to check the points of a drawn path. Tests need both, to check that widgets such as the drive thumbnail and the ADSR row redraw precisely.

Today the counting context in the test helpers bumps a counter in invalidateAll and routes invalidate(rectangle) straight to invalidateAll. So every repaint looks the same, and the region asked for is thrown away. For widgets that should redraw only a strip or a small marker, that is too coarse: a test cannot say "this repainted only its curve area" or "this did not trigger a full redraw". I keep getCount unchanged so existing tests stay valid. I add a whole flag, set only by invalidateAll, and an accumulated area, which is the union of partial rectangles. An empty area is replaced outright rather than unioned, so the first rectangle is not merged with a zero-size rect at the origin. reset must clear all three values so a test can measure one step at a time.

For shapes, I want the vertices a path visits without rasterising and comparing pixels. Walking the path with juce::Path::Iterator and collecting each segment's (x1, y1), which is the end point only for lines and subpath starts, is enough. For curves (x1, y1) is the first control point and the end point is skipped, which still suits piecewise-linear envelopes and transfer curves. The new helper returns a std::vector, so the header needs <vector>. Tests should pin down three things: a partial repaint leaves wasWhole false and sets getArea, a full invalidation sets the flag, and reset clears both.